When the job setting for qualifying names (GDSQUALIFY) is on, structure names that contain characters other than letters, digits, '$' and '_' need to be made usable as they stand. That covers the PG data and the output file names built from the top structure. The stream's names and the selected structure and top names also have to keep matching each other.

The record loop will rewrite STRNAME and SNAME records as it reads them when settings->qualify_names is set. The selection built by SelectTopStructure still holds the raw names from the scan report and the command line. If nothing else changes, a top like "A-B" would no longer match the "A_B" the stream now carries, and selected structures would be skipped. So I need one routine that turns a name into its qualified form, and both sides must call it. I'm adding QualifyStructureName, which replaces every byte that is not a letter, digit, '$', '_' or NUL with '_'. It works in place on a char buffer with a length, so the record loop can rewrite the record bytes without changing their length. NUL padding survives, and bytes above 127 are replaced.

I'm also adding ApplyNameCase with mode 0 for now through kEngineNameCase, and both call sites run it before qualifying. QualifySelection rebuilds the StructureSelection through Add. Names that collapse to the same string, like "C.D" and "C_D", are then probably selected only once. That depends on Add skipping duplicates, which I still need to check. The test should pin down the character rules, NUL and high bytes, the case modes, and the merging of selections.